The spilling floors of a PAW calculation are looser than they need to be. Each band's norm, rebuilt from the projector characters, has its cross terms bounded by Cauchy–Schwarz. That bound is on the correct side but can sit well below the true value, so the floor tells us little about how incomplete the data set really is. I want a tighter floor that sums the rebuilt band's norm exactly. That needs the transform of every partial-wave difference at every k+G of the calculation. Those values must be cheap to read, carry a known error small against the floors, and be available for every projector that has partial waves.

Today `_setAtomSphereIntegrals` fills `_atomSphereIntegrals` with the radial integrals of each atom's partial waves and nothing else. The character sums per plane wave read only the projectors' radial transforms through `radialFTValueAt`. For the exact norm, the consumer also needs, at every |k+G|, the value 4π ∫ r² (φ − φ̃) j_l(κr) dr. Computing a full Bessel integral on the data set's grid for each plane wave and each projector would dominate the run. I will therefore tabulate each transform once, on an equidistant κ grid, and read it by four-point Lagrange interpolation.

The spacing has to come with a guaranteed error rather than a guess. Every derivative of j_l is at most 1 in modulus. That makes the fourth κ-derivative of the transform at most 4π ∫ r⁶ |φ − φ̃| dr, and the four-point remainder at most h⁴ max|F⁗| / 24. I solve for h so that this remainder equals a target of 1e-6 per plane wave, kept in an anonymous-namespace constant. I store the resulting remainder next to the values so callers and tests can rely on it. If the bound comes out zero, there is nothing to interpolate, so any spacing works and I use 1.0. The table runs to ceil(longest/h) + 3 points, where "longest" is the largest `getGPlusKlength` over all k-points. That leaves two points past the last k+G, so every read finds its four neighbours.

I integrate with `integrateTrapezoidalRule` on the data set's own grid, as the sphere integrals do, so the two stay consistent. I take the head of the grid, AE and PS arrays up to their shortest length. Beyond the augmentation sphere the difference is zero, and the trapezoid rule uses only the first of those zeros. So I trim the trailing zeros but keep one, which shortens every Bessel integral without changing its value.

Many projectors share one partial wave: the m copies of an l, and every atom of a species. I key the work by the AE partial-wave pointer together with l. I build each distinct table once in an OpenMP loop with dynamic scheduling, with exceptions collected through `ParallelRegionError` and rethrown afterwards. Then I hand out shared pointers per projector of the joint list. Projectors without a grid or without both partial waves get null. The build runs inside `_setAtomSphereIntegrals`, so it follows the same projector list and is rebuilt whenever that is.

`valueAt` clamps its first stencil point to the range [0, last − 3]. It throws a `logic_error` with the requested κ for a negative or NaN κ, for a κ past the last tabulated point, or for a table too short for four points. A wrong read should fail loudly rather than extrapolate. I also need to check: if every k+G had length zero, the table would hold three values and any read would throw.

Other pieces must follow. The header needs the table struct and a getter on `PAWCrystal`. The character-sum consumer needs to look up a table per radial key, probably by projector position, and apply (−i)^l itself, since the table stores values without it. The k-point needs a tight-floor routine alongside `spillingFloors`. A test should take each table, compare `valueAt` at points between grid nodes with the direct Bessel integral of the same tabulated difference, and require agreement within `interpolationError`. It should assert that error is at most 1e-6. It should check that the tight floors are never below the Cauchy–Schwarz ones and stay within a few per cent of zero.